When an image's link uses "/%" so that the image's file name is put into the link, the name goes into the page exactly as it is. A name containing "#", "?" or "%" then produces an href the browser misreads. It asks for the wrong file or cuts the path at the "#". This happens in the plain link, Lightbox and Shadowbox styles. The name put into the link should be encoded the way the gallery's own file references are, so it reaches its file. The rest of the link the user typed should stay as typed.

Today writeCellLink, writeCellLightbox and writeCellShadowbox all call substituteLink. It keeps the link up to and including the "/" before "%" and appends cell.fileName raw. For a file like "hash#1 50%.jpg", the href breaks: everything after "#" becomes a fragment, and the "%" starts a bogus escape. The gallery already encodes references to its own files through galleryFileReference, so the fix is to apply that same encoding to the substituted name only. I'll write the pages through a companion, substituteLinkHref, that does this. Encoding the whole link is wrong. The user may have typed "50%25" or a query and fragment that must survive verbatim, and links without "/%" must pass through untouched.

Shadowbox needs care. substituteLink still means "the file this names on this computer", and galleryCopyHref looks the local file up by that real path. So galleryCopyHref must still get the unencoded substituteLink result. If it finds a copy, its href is used. If it doesn't, the encoded substituteLinkHref form is used. When cell.link is empty, the link falls back to cell.photo as before. I'll restructure that function so the comment states this split.

The test should run all three writers over a relative "/%" link, an absolute URL whose typed part already holds "%25", and a link with a query and "#" but no "/%". It should check that the href encodes only the inserted name. It should also check that a Shadowbox link to a real local file named with "#" and "%" still finds its copy and writes an encoded "gallery/…" href.